Today each back end (Qt and Win32) keeps its own map from form to window state next to the run-time's registry of native windows and controls. That makes two lists of loaded windows that can drift apart. The registry should be the only list, and it should carry the back end's per-window state (fonts, icons, widgets) from load to unload.

Right now registerWindow only stores the native handle in the LoadedForm entry. QtRuntime and Win32Runtime each keep a separate std::map<const Form*, std::unique_ptr<Window>> m_windows, and they look up, iterate and erase it on their own. The only thing that keeps it in step with the registry's load and unload is discipline. I want the LoadedForm entry to own the back end's record, so that it is released together with the handles after destroyWindow. For that I need a polymorphic base, WindowRecord: non-copyable, with a virtual destructor, and each back end's Window derives from it. registerWindow takes the record as an optional unique_ptr, so any other caller of registerWindow still compiles. windowRecord(form) returns the record, or nullptr when the form is unknown.

The back ends then static_cast the record to their own Window type. Their destructors and focus handling iterate over loadedForms() instead of m_windows. A record registered before its events exist means the destructor has to check events for null. Win32 must register before building the fonts, so that a half-built window still goes whole. A test should load and unload a window and check that windowRecord becomes nullptr. It should also check that a form that was never loaded gives nullptr.